The queue page builds a row widget for every item in the queue as soon as it is shown. With a long queue, that means a lot of widgets are made up front, even though the user only sees a handful at a time. Rows should appear as the user scrolls toward them. The full queue must still be reachable, in the same oldest-first order.

Right now updateItems walks every item in the coordinator's queue. It reuses the kept row of an unchanged item and makes a new QueueRow for the rest, so a long queue costs one widget per item no matter how little of it is visible. I'll cap the loop at a running count of shown items that starts at one batch of rows. The count grows by another batch whenever the vertical scroll bar sits within a page of its maximum. I want to hook both valueChanged and rangeChanged on the bar. rangeChanged covers the case where the first batch doesn't fill the view, and then the page keeps adding batches until it does or the queue runs out.

To reach the bar I need the list typed as a QScrollArea rather than a plain QWidget. So makeList's return type and the member both change, and the header needs a forward declaration. The growth has to stop once the count reaches the queue's size. A test should add more items than one batch, show the page, and check that fewer than all rows exist at first but at least one batch does. It should then scroll to the end until every row exists and confirm the rows still run oldest first.